Checkout payments are still untyped maps. Tests read an amount through a string-keyed `Money::read(payment, "amount")` and pass `nullptr` where no account applies. Payments should be typed records with an optional account and an optional amount, so that tests and screens use fields the compiler checks.

This checkout test reads the first payment through `Money::read(checkout.state().payments[0], "amount")`. That means each element of `payments` is probably still a loose map, and the amount is found by its key. When the test adds extra payments it calls `addPayment("card", nullptr, Money())`, with `nullptr` meaning "no account". Neither part is checked by the compiler. A typo in the key, or a missing amount, shows up only at runtime. I am moving the state to `SalePaymentRecord`, which already carries an optional `accountId`, and giving it `operator==` so that whole payment lists can be compared directly.

Once that is done, the test reads `payments[0].amount->toString()` and passes `std::nullopt` for the account. The `->` implies `amount` is an optional, so the test relies on the first payment always holding an amount after `init`, and that is worth keeping. The test's job stays the same. It checks that the first payment starts at the invoice total, that typed amounts land on the right index, and that typing "rest" fills in the pending amount. The other callers of `addPayment`, and anything else that reads the payments by key, still need a look.